The CLI tests and the terminal simulator do not follow one consistent layout. Many lines run past the project's column limit. Function bodies in the simulator sources open their brace on a separate line, while the tests put it on the same line. Using-declarations are listed in a different order from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced until the existing code passes it. Bring these files into the project's standard format without changing any behaviour or test expectation.

The terminal-command test file works, but much of it is laid out by hand. Several constructs run too long for one line. These include the `ForgetfulTerminal` and `LateLine` constructor signatures, the `if` with an initialiser inside `ForgetfulTerminal::send`, and a number of `runVigil({...})` calls with long argument lists. The `cases[]` table in the test about values the terminal stores differently is also too wide, because each long Russian expectation sits on a single line. `LateLine::send` is a one-line body that goes past the limit. The using-declarations put `::testing::HasSubstr` after the `testsupport` ones. The history test and the checked-input test have the same issues. In the simulator, `SettingsMode` and `TerminalMode` put every function's opening brace on its own line, and the `SettingsMode` constructor's initialiser list sits on one overlong line.

None of this is a bug. The cost is inconsistency: each hand edit reflows things differently, and a format check in review or CI would fail on untouched code. So I want the formatter's output applied uniformly. Wrapping a few lines by hand would leave the next edit to argue about style again. The result should be what the formatter produces, which means attached braces and wrapping at the column limit. It also means using-declarations sorted so that `::testing` comes before `testsupport`, and arguments continued under the open paren or after a break following `=`. I keep the changes to whitespace, line breaks and declaration order. I do not rename or restructure anything, even where a shorter helper might make a call fit.

The risk lies in the string literals. When a long expected message is split into adjacent literals, the compiler joins them back together. The text stays identical only if every character, including the space at the split point, stays in exactly one of the two pieces. I check the two Cyrillic entries in `cases[]` for this, along with the `full` hex-dump string in the monitor test, whose concatenation with `std::string(9, ' ')` just moves to a new line. Multibyte UTF-8 text can make the formatter's sense of column width differ from what an editor shows. That only affects where a break lands, never the content. The braced initialiser lists, such as the JSON entries and the expected monitor requests, must keep the same elements in the same order.

Reordering using-declarations is harmless. Each one only brings a name into scope, and none of them depend on each other. Moving the `if` initialiser's condition onto a continuation line leaves the semicolon-separated form as it is, so `readAnswer == inReads_` is still evaluated together with the `find` result. The `for (std::size_t colon; ...)` loop header in `SettingsMode::received` only wraps its increment clause.

Other files need the same treatment so the whole tree passes one check. That covers the checked-input and history tests and the `SettingsMode` and `TerminalMode` sources, and probably other simulator and test sources I still need to run the formatter over. It is worth checking whether the project's formatter configuration already sets these options. If it does, this is just catching the code up to it. If not, the configuration has to be settled first so the result can be reproduced.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the exact-text expectations on Russian messages and JSON output. A formatter run in check mode over these files should then report nothing. That is the guard that keeps them this way.